Nothing measures how the start-up's installation of a school package behaves when the package holds a great many one-byte members. Anyone who knows the package's password can build such a package. We need a benchmark that installs packages ranging from a couple of thousand members up to the most an archive may hold. It should compare our installation with a floor that only writes the same files and moves them into place, and it should report the cost per member. The per-member cost has to stay flat as the count grows, and any regression should show up.

The benchmark file already runs paired measurements of our installation against floors through tz::bench::PairedRuns and runMeasured. Each run starts this executable again under a mode name and records its peak memory to a file in a temporary folder. The existing ExtractPackage benchmark covers ordinary packages, but nothing covers a package whose cost lies in how many members it has rather than in how big they are. A package of many tiny members is exactly where cost that grows faster than linearly per member would hide.

I'll add InstallManyTinyMembers. It takes the member count as its argument. It builds the package once, outside the timed loop, with the shared helper writeManyTinyMembers from support/manymembers.h, which the zip and exchange tests also use. The members share one salt, so key derivation does not dominate either side, and what remains is the per-member work. In each iteration, a fresh target directory gets our installer, run through the TZ_INSTALL_PACKAGE mode with "install", the package, the password and a Data folder. It also gets the placement floor, run through TZ_PLACEMENT_FLOOR with the count, a staging folder and a destination folder. The floor writes the same files and moves them into place. Only our side's time goes to SetIterationTime, and the floor is reported alongside it.

For arguments I'll use 2000, 10000, 20000 and tz::zip::kMaxMembers, the ceiling an archive may not exceed. Going one past the ceiling is a refusal, not an install, and the tests cover it. Five iterations keep the largest case bearable. An extra counter, ours_us_per_member, divides our total seconds by the iterations and the member count. It is the figure that should stay roughly constant across the arguments, and a number that rises with the count points to something quadratic.

The floor program at floor/placement_floor.c and its TZ_PLACEMENT_FLOOR mode still need to be built and registered wherever the benchmark modes are declared. I also still need to confirm that kMaxMembers is reachable through platform/zip/zip.h, which this file now includes.